The test that jumps around the maker's show never records where the show stands after its first seek, so every later jump is measured from an entry point of zero. The test should start the way the mode does, so it checks real jumps.

In the loop, jump 0 calls seekShow to times[0], and every later jump calls jumpShow with firstEntry and a pair of times from the table. firstEntry is set to 0 before the loop and nothing updates it. The ternary also hides this: it reads as if both branches are symmetric, yet only the jump branch depends on the entry point. jumpShow probably treats firstEntry as the position the mode began at, so passing 0 means the later jumps are computed against the wrong base. The shader and live-object checks may then pass or fail for the wrong reason.

I will replace the ternary with an if/else. On jump 0 it seeks and then stores show.position into firstEntry, the way the mode records it when it starts. The rest of the loop keeps its current flow, including the jump == 9 snapshot of shadersMade and liveNames. I still need to confirm that show.position holds the entry value right after seekShow.